The comments in the shared install-check header say too much. Its top comment spells out the four rules an installation run must keep, with every exception in long sentences. Almost every declaration also carries a comment that repeats its name or signature: the byte reader, the log-line splitter, the packed archive, the system capture, the uninstaller helpers and the differences format. Reading the header means wading through prose to find the API. I want the same rules and the same declarations with short comments that keep only what a reader cannot tell from the names, and no change in behaviour.

The header declares the helpers that the install tests and fuzzers share: Read, LogLines, PackedArchive, CaptureSystem with SystemState, Used, ListEntries with EntryFacts, LogNames, RunFacts, CheckInstallRun, ExtractAsInstaller, RunUninstaller, LeftAfterUninstall and Differences. Its opening block lists the four rules in full sentences. Rule 2 carries two exceptions: a log that could not be made at all, and the directory's own path, which is made before its log. Rule 3 notes that a file being replaced is logged if there is a log. Rule 4 has a separate clause about partial files.

The problem is volume. Many comments restate the signature. "The bytes its files hold" sits over Used. "Main header and the entries, packed solid" sits over PackedArchive. "The violations found, one line each" sits over a function returning a vector of strings. The format list over Differences and the paragraph over RunUninstaller tell a caller little that the code, or a glance at the implementation, would not. The long rule text also makes the header harder to scan than the checker it describes.

I keep each rule as one compact numbered entry, using the wording of the run outcomes: finished, a call failing, the disk full, stopped halfway. For each helper I keep only the fact a caller can trip on. Read returns "<missing>" when the path is not a file. LogLines marks a last line without CR LF with "<no CR LF>". SystemState keys nodes by upper-case path without a final backslash, while a directory's own stored path has one. ListEntries must be called before extracting. LogNames holds upper-case names read the way the uninstaller reads them. ExtractAsInstaller returns true when the log was written whole. LeftAfterUninstall runs the uninstaller and reports what differs, apart from a replaced file, a directory that took an entry's attributes, and the empty installation directory. Comments that only echo a name go entirely, including the ones over Used, PackedArchive, RunUninstaller and Differences.

The alternative is to keep every exception and only tighten the wording. That still leaves the header dense. The exact conditions belong next to their checks, so the header should give the shape of the rules. What I must not do is make the summary wrong. Rule 2 becomes "unless the run reported the log as not made", and rule 4 talks only about a finished run that reports no failure. Before settling on that wording I still need to read CheckInstallRun to confirm that the short forms do not contradict what it enforces, especially around the installation directory's own path and partial files. If they do, I reword the summary rather than the checker.

Other files get the same treatment in this pass. The top-of-file comments of the extraction, uninstall-log and real-uninstaller tests shrink, and helper comments that echo names go. Any edit there that touches code rather than comments, such as a merged test or a changed include, needs its own check that coverage and behaviour stay as intended, because those are not comment edits.

Comment edits change nothing at run time, so no new test is needed. The check is that everything still builds and the existing install tests, fuzz targets and uninstall-log tests pass unchanged. That shows no declaration was touched by accident while its comment was trimmed.